Today the emitted Lua counts a step for each loop iteration and each function entry, but returning from a function costs nothing. That makes the step budget blind to returns. Every return should count one step against the chunk's step counter, including a function that just falls off the end of its body. The independent step model and the step-count tests should agree with the new cost.

The emitter already calls printer_.count_step() right after a function's entry, and on each loop's back-edge. The return statement path hoists the values, moves to the statement's line and writes "return" with no step. So a call of f() inside a loop costs two steps per iteration where it should cost three. I want the step counted on the line already being written, just before the "return" word. That keeps it in the same statement and does not leave code after a return, which Lua 5.1 rejects. The header comment at the top needs to say that returns count too.

A function can also end without a return statement. After the body I check whether the last statement's kind is StatKind::return_values. If it is not, or the body is empty, I count one step before "end". This assumes a return is always the last statement of its block, which Lua requires. Returns nested inside ifs count themselves, and then the step at the end is just never reached. A tail call still returns once, and the step model's 'tail return' handling has to reflect that. The tests should pin n + 2 for a plain loop, 3n + 2 for calls and 2(n + 1) + 2 for recursion.